A file target has no way to say which file it is actually holding open. Callers need that file's real final path. When a drive-letter path is short enough, it should come back in its ordinary form rather than the extended-length form, so it matches paths used elsewhere.

FileTarget can already check whether its path still names the same file through pathStillNamesIt. Nothing in it returns the resolved path of the file it opens. I want a heldFinalPath that opens the target for inspection as a file, using the existing open with OpenPurpose::Inspect and EntryKind::File. It then asks finalPathOf for the path behind that handle. If the open does not return Opened::Yes, it returns an empty string, so callers can treat empty as "not held".

The final path usually comes back with the \\?\ prefix. I strip that prefix only for a drive-letter form, meaning the character after the prefix and drive letter is a colon, and only when needsLongPathForm reports that the plain path does not need the long form. In that case the two forms name the same file. UNC or volume-GUID paths, and paths that are too long, keep the prefix. I prefer this over stripping the prefix everywhere, which would break long paths.

Tests should cover:
- a short drive path comes back without the prefix
- a long path keeps the prefix
- a missing file gives an empty result